When an apply is killed partway through writing a disc image, the next plan rolls the image back from its journal. If the set the user then chooses is also faulty, the user should see both facts, with the roll-back reported first and the set's faults second. The image should end up exactly as it was before the interrupted change.

This is a crash test for shirt sets. It runs a child "apply" process with a step number that kills it at that point, and it tries steps below 400 until one leaves the image changed while a journal still exists beside it. That state is the half-written case. The next PlanApply against the same image has to roll that journal back. I then point it at a bad set: a folder whose TEX_02.BIN is 70000 bytes of 0x20, which should make it fail validation. I am not sure the plan path now keeps the roll-back notice when set validation fails afterwards. It may return only the set's error, or stop at the roll-back, so the plan code still needs a look and probably a change to put both messages into one error.

The test should pin down four things. The plan fails. The error holds exactly two messages. The leading Id is JournalRolledBack and the second message is ShirtSetFilesAtFault. The image bytes equal `before`. Checking the order matters because the user needs to learn about the roll-back before the set complaints, and the byte check confirms the roll-back happened even though the plan failed.